When cvxscan meets a problem, such as a plug-in folder it cannot list, a plug-in that will not load or names no extension, a missing path, or a plugin.ini it cannot update, it only prints a free-form sentence. Nothing records what kind of failure it was, which path it concerns or which plug-in was involved. Each failure should be kept with that information so it can be counted and written into a catalogue, not merely shown on stderr.

Today `PluginSet::LoadFolder` pushes ready-made strings into a `std::vector<std::string>& problems`. An unlistable folder becomes "folder: error". A library whose `PluginLibrary` constructor throws becomes "cannot load name: what". A plug-in with no extensions becomes "name names no extension". The path, the plug-in's file name and the nature of the failure are all folded into one sentence, so later code cannot tell them apart. The walker in file_walk and `InstallAll` do the same. The scan code also puts the plug-in's file name inside its failure text.

I'll switch the parameter to `std::vector<Failure>&` and push structured records of kind, path, plug-in file name and reason. A folder failure gets `FailureKind::kFolder` with an empty plug-in name. A load failure or a missing extension gets `kPlugin` with `plugin.path` and `plugin.fileName`, and the reason drops the plug-in's name ("cannot be loaded: …", "names no extension"). Wording is then left to one `Describe`, and `Note` reports and keeps each failure in one step. The header comment and its callers must move to the new type. Tests should check that each case yields the right kind, path and name, that an unlistable folder stops loading, and that a plug-in with no extensions is left out of the loaded set.